When the tail view shows the end of a log and its height shrinks, the last lines slip below the visible area. This happens when the find bar opens under the view or the window is made smaller, with or without wrap. New lines that arrive afterwards are not visible either, so the view no longer tails. A view that shows its end should keep showing it through any height change, and keep showing new lines as they arrive. A view scrolled up should keep its first visible line.

Right now a geometry change (resizeEvent, a font change in changeEvent, and the constructor) calls LayoutsFollowGeometry, which sets the wrap width and rows on screen. Each caller then calls UpdateScrollRanges on its own. Nothing remembers whether the end was showing before the change. When the viewport shrinks, the scroll range grows while the value stays where it was, so a view that was at its end ends up above it. Asking AtBottom inside the handler is too late, because the height has already changed. I need to record that state before the geometry changes.

So I'll keep a wasAtBottom_ flag. A new helper, RememberBottom, refreshes it whenever the scroll position or the text changes: in scrollContentsBy and in SetSnapshot before it emits its signals. LayoutsFollowGeometry then reads the flag first. It re-lays out, calls UpdateScrollRanges itself so the callers no longer need to, and calls ScrollToEnd if the view was at the bottom. One edge case is that setting ranges clamps the scroll bar, and that triggers scrollContentsBy partway through. Those clamps are not the user's choice and must not overwrite the flag. A followingGeometry_ guard suppresses RememberBottom while the relayout runs, and the flag is re-read once at the end. The flag starts true so that a fresh view tails. A view that is scrolled up goes through the same relayout without ScrollToEnd, so it should keep its first line.

A test should cover both wrap on and off. Open and close the find bar with Ctrl+F and Escape, and shrink the window. After each step, check AtBottom, that the last line is on screen, and that an appended line shows with the bottom indicator. A scrolled-up view should keep its first visible line. The header comment should describe this height behaviour.